When I open a disk, tape or cartridge image and pick a SEQ or USR file, it loads without my being able to say where it belongs in memory, because such files carry no load address. I want the Pick a File dialog to let me give that address for SEQ and USR entries, and to refuse an address it cannot read.

Today PickFileDialog knows only which entry is picked: ChosenPick gives "#N" or "bankN", and both the Load button and a double-click accept only when that pick is not empty. For PRG files that is enough, since they carry their own address. SEQ and USR files say nowhere where they go, so the dialog needs a "Load at" box. It should be usable only when the current row is such a file, so FollowCurrentRow has to switch it on and off along with the Load button. ChosenAddress gives nothing for an empty or disabled box, so the caller falls back to whatever it does now. The two accept paths share a single AcceptIfReady, which also refuses a typed value that is not an address and says so in a label beside the box.

The dialog header needs the new QLineEdit and QLabel members. AskContainerPick in the main window gains an out parameter so the address reaches the loader. Tests should pin down that "$hhhh", "0xhhhh" and decimal values are read, that anything over $FFFF or any garbage blocks accepting, and that the box is disabled on PRG rows.